The per-pass drawing state and context still sit under the old "plot" area as PassState and PassContext. The annotation code for curves, such as the changed-values notes, the overlaid notes and the latch warning, depends on that location and those names. I want this header's declarations to follow the state into its new curves home so the code layout matches what the code draws.

This header declares drawChangedValuesNote and drawOverlaidNotes. Both take a PassContext from "plot/PassState.h" and use pass.draw for drawing. The implementations also read pass.state through tagCurves. The move puts this state under "curves/CurveState.h" as CurveState and CurveContext. So the job here is a rename of the include and of the parameter types. Behaviour stays the same: the empty-note and design-circuit early returns, the line wrapping and the number tags are untouched. I keep the parameter name `pass`. Renaming it too would spread the change into every body for no gain.

This cannot be done alone. The matching .cpp, including the tagCurves helper, has to switch types, or the declarations and definitions will not link. The same goes for the other users of the context: the bandwidth annotations, the latch warning (whose Latch.h also moves to teaching/), the spice marks, plotCurve, plotLocusPoint and drawPassExtras. Probably some callers still need a look for leftover PassState spellings. The build itself is the main test. Existing picture or golden-output tests should still match byte for byte, which shows nothing drawn has changed.